The end-to-end tests each repeat the same helpers: building a flight-host setup for a user on a given server, and waiting for a nick's telemetry text on the watcher. There are near-identical copies in the network, server and two-host fixtures and a free function. Collapse them into shared helpers so the tests stay consistent and shorter.

In the network test, a protected User member builds a FlightHost::Setup from a nick, a server, a vessel and a distance behind the orbit's reference point. ServerTest has its own User that does the same against server_. SeenBy waits on an IrcClient for a line containing a given part, checks that the line starts with ":nick!", and returns the text after the first " :". TwoHostsTest carries its own copy of that loop with steady_clock. I plan to turn the waiting loop into an IrcClient method, TextFrom, since it only depends on the client's line stream. The setup builder becomes a free UserOn(port, ...) in the shared header. It takes a port rather than a server so that ServerTest::User and the network test, which has two servers, can both forward to it.

In this file, the member User goes away. alice and bob are built with UserOn on one_.port() and two_.port(), and the watcher check calls watcher_.TextFrom. The restart test's SeenBy call also needs the same change. The existing tests pin down the behaviour: bob's ":!Earth " text still has to reach the watcher within 5000 ms.